Exporting channels to CSV, and to M3U from the exchange commands, does the formatting and the disk writing in lockstep. A large list on a slow drive therefore stalls the export while each piece waits on the file. The generation of the output should overlap with writing it, and the saved file should stay exactly the same.

Right now CommandExport hands CsvExport::WriteChannelsAsCsv a lambda that calls file.Write on the TStagedFileWriter for every piece. Formatting therefore blocks on each write, and the same pattern exists in TExchangeCommands::ExportM3u. I want a small reusable helper that takes that same write callback and offers a sink the generators can push pieces into. The pieces get written behind, and an explicit Finish drains them. I prefer one shared wrapper over changing each generator or the staged writer. The generators keep their callback signature, and both export paths change in the same small way.

Ordering is the edge case I care about most. Finish must run before file.Finish().Commit(), so that nothing is still pending when the file is committed. I also have to work out what happens if the generator throws partway, and whether a write error raised inside the helper comes back out of Finish. Pieces passed as QByteArrayView are probably transient, so the helper has to copy them before the call returns. A test should check that the output matches the old direct-write path byte for byte, that piece order is kept, and that a failing write surfaces to the caller instead of being lost.